The users tests repeat the same setup in several places. Two restore and move tests each write one of alice's folders, rename its PMI/PMM pair to BKI/BKM by hand, and then rebuild the expected bytes on their own. The CLI fixture also creates its own temporary home directory and builds the HOME environment for every kestrove-cli call, and the unsafe-entries CLI tests do the same thing in their own way. The tests should keep checking exactly what they check today, with this setup written once, so that future tests get it right without copying it.

At the moment the `Users` tests that need a folder in its backup state build it by hand. `RestoreLeavesAFolderWhoseOwnFileIsALink` writes `Repeated("mine")` to MINE.PMI and renames the pair to MINE.BKI and MINE.BKM. Later it calls `Repeated("mine").Build()` again to compare bytes. `MoveNeverRenamesOntoALinkButGoesWhereTheUserChose` repeats the same three steps for BACK and keeps the built bytes in `back`. That gives two copies of the same rename sequence, and in both tests the expected bytes are built a second time apart from what was written. That only works because `Repeated` is deterministic.

I am adding a helper on `Users` that takes the folder name, writes it under alice, renames both files to their backup extensions, and returns the `FolderBytes` it wrote. The expected value then comes from the very builder that produced the file. The restore test compares against `mine.pmi` and no longer rebuilds. Inside the helper I use EXPECT_TRUE, not ASSERT_TRUE, because the helper returns a value and gtest's ASSERT cannot be used in a non-void function. That means a failed write no longer stops the test on the spot. The later checks will still fail loudly, so I accept that. The helper assumes the folder is named in capitals and that `Repeated` takes the name as given. The old calls used lower-case seeds ("mine", "back") while the files were upper-case, so the exact bytes change. That does not matter, since each test only compares against what was written.

The CLI side has the same kind of duplication. `UsersCli` keeps a `TempDir home{'H'}`, creates `home/home` in SetUp, and fills in `CliOptions` with HOME for each run. The unsafe-entries fixture does the same and also sets a 10 s timeout. I am moving this into a shared member type that owns the home directory and runs the CLI with HOME pointing at it, optionally with a timeout. I chose a member object over a base fixture because the two fixtures already derive from different bases (`Users`, `UnsafeEntries`). The `Cli` wrapper in each fixture stays, so the test bodies do not change, and the unsafe-entries one still checks `timedOut`. The `create_directories` call in SetUp goes away, so the shared type has to create the directory itself before any run. That still needs a check when I write it. It also has to do this without caring about the GTEST_SKIP path, where no CLI runs at all.

Elsewhere the link check in `NoLinks` is being collapsed onto a shared `PassesCheck` helper. That is the same idea on the product side. I should make sure the dialog title "File Link Error" and the run-log line stay as they are, because these tests read `port.boxes` text.

No new test is needed: the existing tests are the check. They should pass unchanged. That means the restore test still sees "… is a link - skipping file.", MINE.BKI still holds the written bytes, and MINE.PMI still does not exist. The move test still finds `back` where the user chose. The CLI tests should still run with an isolated HOME.